The interface tables reuse the kernel dump from a size call for the fill call that follows it, so one snapshot costs one dump. When a call answers "buffer too small", the dump it used is kept again with the current time, not the time it was read. A reused dump can keep getting renewed that way and serve data older than the reuse window allows. A kept dump's age should always count from when the kernel was read. A test should also show that the fill call after a size call gets that dump's data, and that any later call reads fresh data.

Today `recordsFor` hands back just the records. It either moves them out of the kept dump or takes a fresh `dump()`, so the read time is lost. `recordsThatFit` then rebuilds the kept dump whenever the table is null or too small, stamping it with `Clock::now()`. For a fresh dump that is only slightly late. For a dump that was itself reused, it restarts the clock. A caller that keeps passing a buffer that is too small can then keep one old snapshot alive indefinitely, even though `ReuseWindow` is meant to bound its age.

The fix I want is for `recordsFor` to return the whole `KeptDump`, records and `readAt` together. A reused dump is returned as it was taken. A fresh one is stamped once, right after the kernel read, and a failed read still gives nullopt. `recordsThatFit` then stores exactly what it got on the too-small path, without re-stamping, and on success moves the records out. I prefer this to adding a separate timestamp out-parameter: the time belongs with the records and already travels with them in `KeptDump`. Error handling stays as it is: a failed read or an overflowing `tableBytes` still gives `ERROR_GEN_FAILURE`. I should check the other table functions that use `recordsThatFit` to be sure none of them relies on the old return type of `recordsFor`.

For the test I use `GetIfTable` in the namespace with only loopback up, so its single row can be read straight after the count `DWORD`. First a size call then a fill call, to get a baseline `dwInOctets`. Then another size call, some UDP traffic to 127.0.0.1, and two fill calls. Traffic changes counters but not the table's shape, so the first fill must equal the baseline, proving it answered from the kept dump. The second fill must see the new bytes. I bound that from below by payload plus rough per-packet header sizes, since the exact count is probably not guaranteed. All three fill calls must return `NO_ERROR`.